A line that streams steadily but never fills the driver's read buffer in one read is polled at the full stored period. For example, 300 bytes every millisecond into a 2000-byte buffer gets one look every 50 ms, so the OS queue fills and data is lost. Such a line should be read at once until it goes quiet, and only then fall back to the normal period. A raw file send should also keep the window responsive while waiting for the port to take data. The debug log should stop growing in memory without limit.

Today PollTimerTick stops reading after a short first read. The test `n < size && total < size` breaks the loop. An empty read only waits for a refill when `total >= size`. The tick then reports busy to PacePolling only when `total >= size`. So the shortened kBusyPollingMs cadence only starts once a single tick has collected at least a whole buffer. A sender that delivers a few hundred bytes per millisecond never reaches that. Each tick sees one partial read, calls the line slow, and hands back to the stored period. Meanwhile the queue fills, and it holds only a few kilobytes.

The root mistake is reading the size of the first read as a sign of whether the sender has stopped. That size only says how far the sender got since the last look. My plan is to keep reading while reads keep bringing bytes, and to call the line busy whenever a tick got anything at all (`total > 0`). A quiet line is the only thing that returns to the period. For the refill wait inside a tick I still want to tell a slow line apart from a fast one, but by the most recent read, not the total. If the last read was at least a hint size, I wait kBusyRefillWaitMs for more. The hint is 1024 bytes, or the whole buffer if that is smaller, so tiny buffers still qualify. A slow line's few bytes end the tick at once. After a wait I reset `last` to 0, so a second empty read ends the tick rather than waiting again. The kBusyTickMs cap and kMaxChunksPerTick still bound a tick, and the epoch/Connected/callback check after each callback stays.

I weighed just lowering the full-buffer threshold. That would still tie the decision to one tick's total and to the buffer size. Making busy mean "found bytes" costs at most one extra fast look after the line goes idle, which is cheap.

SendData has a similar freeze. When the OS will not take the whole block, it sits in WaitWritable for up to the stall budget, and the window stops for that long. I'll add a public switch that the file transfer sets for the length of a send. While it is on, SendData runs the host's message pump between pieces, at least every kSendPumpMs. The pump is skipped on the first pass, and I clamp the writable wait so the next pump is never overdue by more than a millisecond. Pumping can run a disconnect, so afterwards I compare the epoch and Connected() and return the bytes sent so far. The bytes and their order on the wire stay the same. The transfer code probably needs to turn the switch on and off around its loop, which still needs a look. The debug log also leaves memory: CommPortLog becomes a log kept in a file next to the saved one. AddLog appends to it and SaveLog publishes it, and both share one path helper. Tests that compared the vector have to move to its count and last line.

A test should pin the flood case: 300 bytes per millisecond for 200 ms into a 2000-byte buffer with the period at 50. After the first look, the queue should never hold more than about two milliseconds' worth. All 60000 bytes should arrive, and the timer should be back to 50 ms once the line is quiet. The existing refill test must still pass, showing that a slow line spends no time waiting.